The report fuzzer only catches crashes and wrong paper. It never catches a page that takes far too long to draw. One wrapped text of a few thousand characters at 1000 pt once took seconds per paint, and every repaint paid that cost again. Whatever the file holds, each page should draw in bounded time. The fuzzer should treat a slow page as a finding, the same as a crash.

Right now the fuzz entry point walks the report's pages. For each one it checks that paperLayout of the page's paper is valid, sets the page on view(), and renders it once into a picture. Nothing measures how long that render takes. A pathological text layout can therefore pass unless it happens to run into libFuzzer's own -timeout, and that limit covers the whole input, not a single page. I'll time each page with a QElapsedTimer and abort with a short stderr message giving the page number and the milliseconds. A per-page limit points straight at the page at fault, where the global timeout only says the input was slow.

I'll render twice inside the timed span. The bug was that a repaint cost the same as the first paint, so a second render shows whether anything is cached. I'll set the limit to a generous constant, 3000 ms for both renders together. It has to tolerate sanitizer overhead on a busy machine, so it is a ceiling against seconds-long paints and not a tight performance check. The fuzzer's own -timeout still bounds the whole input. The abort should only fire on a page that draws truly slowly, not on scheduling noise.